Several sources in the bank-account and balance area have drifted from the project's formatting style. There are hand-aligned initializer tables, call arguments wrapped at odd points, a few lines over the column limit, and one include list out of alphabetical order. Running the formatter over these files now produces a large diff, and that noise hides real changes in review and blocks any format check. Please bring these files, including the bank-account key test, back into the formatter's exact output. Nothing they compile to or test should change.

In the bank-account key test, several statements are laid out in a way the formatter would not produce. In the fixture helper, the SQL string for `Sql::select` is built by concatenation, and its pieces are indented far to the right under the first argument. The `QStringList` of key fields passed to `lines.push_back` is wrapped mid-list. The `cases` table in `CodesAreComparedAsWholeThreeDigitCodes` has column padding one space wider than the formatter's own alignment. The call to `VerificaTipoContaCorrente` in the padded-bank test breaks its arguments earlier than the column limit requires. None of this is a behaviour problem. The files are not in the formatter's output, so a format pass now rewrites them.

I am not adjusting spacing by eye. I will run the project's formatter configuration over the affected files and keep its output exactly, because a format check compares against that output and nothing else. Hand-tuning toward what looks right would leave the same drift. The same pass touches the balance table source, where `kKeyFields`, the row key list and the field-name lists get re-aligned. It also touches the bank-account key source, where the `conta` ternary and the `ctx.error` calls get re-wrapped. Two test files have over-long `EXPECT_*` lines, and the window test has a `QBrush` include that sorts after `QApplication`. Other files in the project may need the same pass as well.

The risk is that reflowing changes meaning, so I will check the changes closely. String literals must keep their exact text. In the SQL fragments, the split literal for the court-columns `conta` expression stays two adjacent literals and the same text. The `cases` table must keep the same sixteen pairs in the same order. Concatenation order in the `SELECT H.EMPRESA, ...` query must not move. Reordering includes is harmless for Qt headers, but I should confirm no include in that block depends on order.

No new test is needed, because no behaviour changes. The existing suite is the check: everything should build and pass exactly as before. A second run of the formatter should then report no changes in these files, which is what the task asks for.